In the multi-label print wizard, a copies count or a length box can hold text that is no number in its range, such as "0" copies or a margin of "1e39". Next still moves on, and printing goes ahead with those values. The wizard should stay on the page, or turn back to the offending one when printing, tell the user the allowed range, and print nothing.

Right now nextMultiLabelStep just calls stepWizard and shows the new step. printListedLabels runs pending events, reads form(), and checks only that the sheet list is not empty. Neither looks at whether the edit boxes hold usable numbers, so a zero copies count or an absurd length reaches the layout and the printer. I want one check, numbersHold(page), that holds a range table for the boxes: widths and heights from 0.01, offsets and gaps from 0, shifts from minus to plus the longest sheet length, and copies as a whole number from 1 to 2147483647. Lengths are capped at kLargestSheetLengthMm from the sheet layout header, so the limit matches what layout can handle. Next checks only the current page, so the user can still go back freely. Print checks every page with -1, and when the bad box is on another page it turns the wizard there before calling insistOnNumber, which tells the user and focuses the box. I reuse firstBoxOutOfRange rather than writing per-box checks.

The test should pin down several things. Copies set to "0" on step 1 keeps Next on that page and gives exactly one message. A value of "1e39" in 标签打印编辑框7 on page 2, followed by going back twice and printing, turns the wizard back to step 2. That print should give exactly one message, probably naming the 100000 limit, and print nothing.